The high-score tests and the fake platform still pin down behaviour that the project no longer wants to promise. One case is a folder sitting where the score file should be. Another is where an overlong non-ASCII name gets cut. The third is folders that the fake platform reports as read-only even though the real file system allows writing. The suite should cover only supported behaviour: how fields end at CR, what a short or missing file leaves alone, the read limit, and ranking. A real-permission check alone should decide writability.

Today the field-ending test keeps a sentinel string, "(a folder)", in its table. When a row's bytes equal it, the loop creates a directory named Bubble.rec instead of writing a file and expects all four fields to keep "old". Because of that, the write guard has to test both for empty bytes and for the sentinel. A separate test builds "ab" followed by one hundred three-byte euro signs. It expects NameForTable to keep "ab" plus the first 252 bytes of the euros, which is a cut on a character boundary. In the fake platform, CanWriteIn first checks a readOnlyFolders set and only then calls access with W_OK | X_OK.

I am dropping these cases rather than keeping them, because they assert guarantees we are probably not keeping. Leaving a special-case folder branch inside a byte-table loop also muddies what that loop tests. Once the sentinel is gone, an empty string is the only "no file" marker, and the guard becomes just a check for non-empty bytes. The remaining rows still cover the important ground. A lone LF stays inside a field. LF-only endings make one long field. A missing file is handled. A file of over 10 MiB yields "Ann" and 4091 nines, and the later fields stay "old".

In the fake, CanWriteIn goes back to asking only access(). The set member and the include for set go with it. Before finishing, I need to search the whole project for any other test that fills readOnlyFolders or relies on the boundary cut, since those would no longer compile or would lose their meaning.